Links and forms that our pages write carry a one-use token in a "token=" query field. Today the access log and the about page's list of client requests show those tokens in full, in request lines and referers. Anyone who reads them could copy a token and use it. Both places should show the requests with every token value hidden.

Today write_access_log passes the request line and the referer through log_excerpt, which only shortens them. The about page html_escapes client.request_line as it is. The token field name is a private constant in two files: the confirm page's code and the page-token code. I want one helper in the url utilities that both the log and the about page can use, so token_field moves to the url header. Those two files then drop their own copies and include util/url.h. For the log, I hide tokens before cutting, because a cut could otherwise leave part of a token behind. log_request_excerpt wraps the two steps.

The matching has to be exact. A match only counts when "token=" follows '?', '&' or ';', so "mytoken=" and a path segment such as "/token=" stay as they are. The value ends at the first of "&#;? \"" or at the end of the text. An empty value still becomes "...". The tests should cover several tokens in one line, a token before " HTTP/1.1", a path parameter, "a=token=cd", and empty input.